When the debug marker file is absent, every qDebug and qInfo line still reaches the terminal. One example is the launch banner. This clutters the console for ordinary users. Without the debug log, debug and info output should be silent, and warnings and errors should still show in the terminal as before.

Right now the application entry installs myMessageOutput only when the debug marker file exists. Otherwise no handler is installed, so Qt's default handler prints everything, including the qDebug launch banner that follows. What I want is a filter that keeps Qt's own terminal output for warnings, critical and fatal messages and drops only QtDebugMsg and QtInfoMsg. qInstallMessageHandler returns the previous handler, which is Qt's default, so I keep that and forward to it. I prefer this to QLoggingCategory filter rules: I can install it at the same point as myMessageOutput, and it leaves the existing handler setup alone.

Messages arrive from any thread, so I store the previous handler in a std::atomic. It is written once by the main thread before other threads start, and the filter loads it on each message it forwards. I also guard against a null handler. The entry point calls this new function in the else branch, and the header declares it with a comment. A test should check that debug lines are suppressed and that warnings still come through.